The test sources are not laid out the way the project's clang-format configuration would lay them out. Some QTest data rows run long on one line, one enum is squeezed onto a single line, and lambdas pack several statements onto one line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in unrelated reformatting.

In TestOrderBatch, pasteMatchesCursorLookup_data puts each row's name and its two string columns on one line. The local enum Way in pasteMatchesCursorLookup is written inline with its three values, OnePass, CodeTable and ByCursor. The formatter wraps a row differently depending on its operand types. Consecutive string literals in a stream chain break one per line, aligned under the first <<. The enum gets its brace on its own line with one enumerator per line. Short non-string operands stay together. I follow that output exactly rather than trying to make the rows look uniform by hand, because any hand-tuned layout would be undone on the next format run.

The same pass touches the other test files. The affected places include the about-box key row, the action-list hint rows and handler lambda, the XLS reader's long put and QCOMPARE calls and refused rows, and the quick-filter label and analogue rows. No test data, row name or expected value changes, and the enum keeps its values in the same order, so nothing needs a new test. The existing tests should build and behave exactly as before. Re-running the formatter should produce no further edits.